The program's texts are fixed in Chinese, whatever language the operator reads. List-view column headings pass straight through in their original text. They should appear in the program's chosen display language, like message boxes and Qt's own texts, so that every visible heading is readable to the operator.

Today CListCtrl::InsertColumn copies lpszColumnHeading into a std::string unchanged, or uses an empty string for a null pointer. That string then drives everything downstream. When nWidth is negative, the heading sets the column width, through fromCp936 and a measurement of the text. Message boxes and the Qt translator now go through a shared language layer, so headings are one more place where untranslated text leaks out. The fix is to run the heading through ui::detail::translate at the point where it enters, before the width is computed. That way the automatic width fits the translated text rather than the original, which may differ in length. Translating later, only at display time, would leave columns sized for the wrong string.

A null heading must still produce an empty string and must not reach translate. Translate should return CP936 text, since fromCp936 consumes the result. I should check this in language.h. A test should insert a column with no width. It should then assert that the heading appears in the translated texts the testing helper exposes, and that unfitTexts reports nothing clipped.